When an audio file is opened, the decoded image is taken from the cache file whenever that file has the image's exact length. Nothing ties the cache to the source it came from. Another recording of the same length, a source edited after caching, or a cache file damaged on disk is shown as if it were this file. The waveform and playback then quietly disagree with the real audio. A cache should be used only when it is known to belong to this source as it is now and its bytes are intact. In every other case the file should be decoded fresh.

Today TReadMP3::ReadCache checks one thing: FileSize(cachePath) must equal imageLength. If it does, the code reads the file straight into the shared image buffer and sets filled. WriteCache writes the image through QSaveFile, so a cut-short write never appears under the final name. The length check therefore catches truncation, but it cannot tell one source from another. Two files of equal duration and format produce caches of equal size. A source that is re-encoded or edited in place keeps its old cache for as long as the length stays the same. The loader also has no idea which source it is serving, because its constructor receives only the cache path.

What I want is a small record file next to each cache, the cache path plus ".source". It holds the absolute, lexically normalised source path, the source's size and last write time, and a SHA-1 of the image bytes, which QCryptographicHash makes cheap to compute. On load I build the record the source would have now and compare it byte-for-byte with the stored one. This check covers the other-file case, the modified-source case and on-disk damage together. An alternative would be to fold the source identity into the cache file name, but that would not catch a source edited in place, and it would not catch bitrot. Hashing the source file instead would mean reading the whole audio file on every open, while hashing the image costs about as much as the read we already do.

There is an ordering issue on read. The image buffer may already be visible to a view while the loader runs. If I copy the cached bytes in and then reject them, a wrong image could be drawn for a moment. So I read the cache into a separate string first, check its size again in case the file changed between the size query and the read, build and compare the record, and only then memcpy into image. On write, the cache is written first and the record last, each through QSaveFile. A crash between the two leaves a cache whose record is missing or stale, and such a cache is simply not trusted. If the source's size or mtime cannot be read, the record text is empty. Nothing is then trusted and nothing is written, so the file just decodes.

The constructor gains a sourcePath argument, and the header gets the new member and updated comments. In cMemStreamReadAudio::LoadFile I pass the same path that goes to PrepareCachePath. Existing caches from before this change have no record, so each is decoded once and then rewritten together with its record, which is an acceptable one-time cost. The mtime value is the raw time_since_epoch count. That is fine because a record is only ever compared against one produced the same way by the same build.

Each write through QSaveFile creates a temporary file and renames it into place, which I pull out as a small WriteWhole helper. That helper reports success, so the record is only written once the cache commit succeeds. An unwritable folder still only costs a decode next time.

Tests should pin down the following. A matching cache and record is used, and fromCache is set. Each of these forces a decode: a cache of the right length from a different source, a source whose mtime or size changed, a cache with one byte flipped, and a missing or truncated record. A successful decode leaves both files in place, and the record names the normalised source path.